Every file that includes the plot state header is forced to pull in the full definitions of the text, formats and colour state. Any edit to one of those subsystem headers therefore rebuilds nearly the whole library. The plot state should keep these parts without exposing their definitions, so that only the code that uses a subsystem depends on its header. Plotting behaviour must stay exactly the same.

Today `PlotState` holds its text, formats and colour state by value, so `s.text.cur`, `s.formats.hardware_font` and `s.colours.current_colour` are plain member accesses. That is also the cause of the problem: embedding a member requires its complete type, so state.h has to include every subsystem header. I want `PlotState` to hold these members behind an owning pointer, probably `std::unique_ptr`, to forward-declared types. State.h can then drop those includes. Each source file that really touches a subsystem includes its header itself, such as text.h, formats.h or colour_table.h.

In this file the work is mechanical. `load_scales` and `draw_code` switch from `s.text.` to `s.text->` or `*s.text`, and the `hardware_font` test in `draw_code` becomes `s.formats->hardware_font`. The same rewrite has to happen everywhere these members are used, including the hardware-font code, string drawing, font loading and the tests. I must make sure `PlotState` always allocates these parts when it is constructed, so no `->` can hit a null pointer. Because the parts are incomplete types, the destructor also has to be defined where they are complete. The existing tests, such as psfont setting `hardware_font` to 30 and gvxalf restoring -1 and latin1, should keep passing unchanged apart from the access syntax.